The light and spot effects leak their vertex arrays. Free() on the lights and spots effects only clears the vertex pointer and never releases the memory. Separately, the direct-lights effect comes out of Load() with its beam geometry unset, because nothing fills it in. Loading and unloading scenes repeatedly should not grow memory, and direct-light beams should be valid as soon as the effect is loaded.

Right now CLightsEffect::Free() and CSpotsEffect::Free() set vertices to nullptr without deleting it. The comments say the drawing code owns that allocation. The same Free() functions do delete[] pointSizes and indices, so the ownership story is uneven. If the vertex array is actually allocated with new[] for these effects, which I still need to confirm where it is filled, then every Free() leaks it. The fix is to delete[] vertices before nulling it, matching how indices is handled. I then have to check that no other code frees the same buffer, or it will be freed twice. Deleting a null pointer is harmless, so calling Free() twice or before any load is fine.

For CDirectLightsEffect, the constructor currently leaves beamVertices and beamIndices uninitialised, and Load() sets up the sets but never builds the beams. I'll zero both arrays in the constructor and call Build() at the end of Load(), so the beams reflect the owner and colours right away. A test should load and free each effect repeatedly with no leaks or double frees, and check that the beam data is populated right after Load().